Blank lines in a CSV are not rows of the table, yet salvage treats them as rows. In a multi-column file, an empty or whitespace-only line gets padded into a row of empty fields or quarantined as "too few columns". In a one-column file it passes straight through as data. When `skip_blank_rows` is set, such lines should be left out of the table. They should still be told to the row sink with their line number and text, and counted by kind, including from Python. Nothing may be lost silently: every row must still be accounted for in the totals.

Today `process` in `SalvagePass` handles rows on two paths. The fast path asks the parser for a run of plain rows with `take_plain_rows` and hands the run to `sink_.plain_rows`, adding the count to both `total_rows` and `salvaged_rows`. Anything else goes through `step_row` and `bring_to_width`, which fills, merges or quarantines it before `sink_.row`. Neither path knows what a blank line is. A blank line parses as a single field, so with more than one column it falls through to `bring_to_width` and ends up padded or quarantined. With one column it is simply a plain row. The invariant the assert checks, total equals salvaged plus quarantined, leaves no place for a row that belongs to neither group.

I want blankness to mean exactly what the counting parser already reports: one field, made only of White_Space. So I'll reuse `utf8::WhitespaceMatcher` instead of writing an ASCII check that would disagree on non-ASCII spaces. On the slow path the check goes right after `step_row`, before `bring_to_width`. A blank row must never be filled or quarantined; it is skipped with its line and `parser.last_row_bytes()`.

The fast path needs more care. Turning it off whenever skipping is on would cost every file, and it isn't needed. A plain row of more than one column must contain a delimiter, so it can't be blank. Only when `inferred_columns` is at most one can a plain run hide blank lines. In that case I'll walk the run line by line. Each plain row is one physical line ending in LF, so row i begins on line `first_line + i`. Any line that has no delimiter byte and is all whitespace gets cut out, and the stretches around it go on to `plain_rows` as shorter runs with the right first line. Sinks stay ordered, and line numbers stay nondecreasing across plain runs, skips and events. The delimiter check keeps this in step with the one-field rule: with a tab delimiter, a line of spaces and a tab is two fields, not blank. The empty line must count as blank, and the matcher has to agree on that.

Around this, a small `skip` helper bumps `total_rows`, a new `skipped_rows` counter and a per-kind array, then calls the sink. If the sink declines, `stopped_` is set exactly as for rows. The invariant becomes total equals salvaged plus quarantined plus skipped, in the assert and in the header comment.

Elsewhere, I'll add a `SkipKind` enum with only `Blank` for now, sized by a constant so the counters can be an array. I'll also add `skip_kind_name` for reports, a `SkippedRow` struct, and a `skipped` hook on `RowSink` that returns true by default, so sinks that only write the table need no change. The Python binding's `Tee` has to forward `skipped` to both sinks, or the second one never hears of skips. The salvager object gains `skipped_rows` and a per-kind `skipped` dict that names every kind. Other sinks that want skipped rows in their output still need a look.

Tests should run the same inputs at every window size and check that skipped rows arrive with kind, line and text, and that lines never go backwards. Cases to cover: blank and whitespace-only lines between multi-column rows, blank lines inside one-column plain runs, and a layout where rows are left as parsed. The consistency check must use the new three-way sum.